The code that reads and reports the PROC-level variables indexes the input record's procvars and rspvars arrays with bare numbers. procvars[0] means FREQ, [1] NENTER, [3] FMODE and [4] UNITID, and slot 2 is unused. Each reader has to remember that layout. If one site uses the wrong number, the skip notes or the model information table will quietly name the wrong variable. The wanted outcome is that every use of these arrays says which variable it means, so the layout is stated once and cannot drift between the reader and the reporters.

Right now the skip-note routine picks its variable names by raw position. It uses procvars[0] for FREQ, procvars[1] for NENTER and procvars[4] for UNITID. When the matching count is zero it falls back to the literal names "FREQ", "NENTER" and "UNITID". The statement reader fills the same slots with the same numbers. The FMODE reader copies its descriptor into procvars[3]. The two model-header printers read rspvars[0] and rspvars[1] for the time and second or censoring variable. All of this is consistent today, but only by convention. The struct comment lists the order, and the unused third slot is the kind of gap that invites an off-by-one.

I plan to declare named places once, beside the inputstate record in the header: PV_FREQ, PV_NENTER, PV_FMODE and PV_UNITID for procvars, and RV_TIME, RV_SECOND and RV_MODELFREQ for rspvars. I'll put them in an unnamed int enum so they index arrays without casts. I'll also point the struct comments at them, and mark clsdesc as using the CV_* places. Splitting the arrays into separate named fields would change the record's layout, and other code probably relies on that, so named indices are the smaller step. This file only needs the three procvars uses in skipnotes renamed. The reader, the FMODE reader and both header printers get the same treatment, so the writer and the readers share one definition.

The values match the old numbers exactly. Behaviour should not change: the guards on nfreq, nnenter and nunitid and the fallback strings stay as they are. A test only needs to confirm that skip notes for each reason still name the FREQ, NENTER and UNITID variables as declared, or the fallback names when none are given. It should also confirm that the model info tables list the same response, censoring, frequency and entry-count variables as before. I should still search for any other numeric indexing of these arrays.